The code that posts duty balances and the HTML report each decide on their own which duty units ("BTU/H" or "KJ/H") a balanced utility carries. If the two ever disagree, the report stops recognising balanced utilities. Both should agree by construction.

Today `post_duty_balances` and `balance_utility_duties` take their units string from `duty_units_for(units_get_unit_type())`. `post_duty_balances` appends that string after the `fixed6` net value when it posts the utility cost. Separately, `balanced_utilities` in the HTML report hard-codes `after.unit_system == 0 ? "BTU/H" : "KJ/H"` and matches `line.rate_units` against it. Nothing ties those two rules together. I still need to check whether `duty_units_for` handles unit systems other than 0 and 1 the same way the report does.

I want one `constexpr` helper in `results_layout.h`, next to the slot names that the posting and reading sides already share. I prefer that over having the report include `rates/duty_units.h`, because the layout header is the natural shared contract and the report already has access to the `tovex` namespace. The helper takes the report's rule: 0 means English, and every other value means metric. I note in its comment that the rate routes need exactly 1. That rule should match what the posting side did before, and I should confirm this. I also need to check whether `rates/duty_units.h` has any remaining users.

A test should pin down the units for unit systems 0, 1 and some other value such as 2. It should also check that a utility posted with those units is counted as balanced by `balanced_utilities`.